When a Modrinth reply's head arrives but the body is cut off, the error should follow the status first. A bad status (such as 503 on search) should give the "вернул HTTP …" text. A good status should give the HTTP client's own message, without the "Ошибка Modrinth API: " prefix or a status message.

The search tests already cover a refused connection. That path gives "Ошибка Modrinth API: " followed by the client's text. They do not cover a reply whose head arrives and whose body is then lost. In that case the client probably reports a read error, and the code may handle it like a connection failure, so the status that did arrive is dropped. I want the status to be checked first. If it is bad, the message is the same status text a complete reply would produce. If it is 200, the lost body is the real problem, and the client's own wording should appear without the connection-failure prefix.

To reproduce this I'm adding a FakeCatalogue::cut_reply handler. It promises 100 bytes, writes only a few, and then closes. The install path gets the same treatment for both the version list and the file download, and nothing may be written to mods either way. The search test pins the exact 503 text. For 200 it asserts only that neither prefix appears, because the client's wording may vary.